The form designer window cannot show the blank pre-printed invoice form behind the field layout. Without it, aligning fields means guessing and printing test sheets. The wanted outcome: from the designer, a user picks a picture of the form (PNG, JPEG, TIFF, BMP, and PDF where the platform can read it), or removes it. They can shift it in millimetres, scale it, and lighten it. The picture is kept in the program folder, shared with the print preview, and updated live. If a kept picture can no longer be read, the user is told once.

Today FormDesigner is built from a layout and a ppi only. Its window holds a toolbar, the scrolling sheet and a status label, and nothing else. DesignerSheet already has a background slot, but it takes a raw QImage plus a rectangle in tenths of a millimetre, and nothing in the designer feeds it. So there is no way for the user to put the form picture under the sheet. The preview also has no idea a form picture exists.

The picture has to be shared between the designer and the preview. The owning window will therefore create one FormStore lazily for the program folder and hand a pointer to FormDesigner's constructor. The pointer may be null, which is what the existing fixture will pass, so every form control is built and wired only when `form_` is set. Otherwise the designer stays exactly as it is in tests that do not care about pictures. I will not let the designer own the store. That would mean a second copy, and the preview would drift out of sync.

The tool row goes between the main toolbar and the scroll area. It has a "Form Resmi…" button that opens a file dialog and a "Kaldır" button. It also has spin boxes for X and Y shift (±100 mm, 0.1 steps), scale (50–200 %) and lightness (0–95 %, steps of 5). The PDF pattern joins the filter only when `canReadPdf()` says the platform can handle it. The file-choosing step itself is split into the public `chooseFormPicture(path)`, so tests can drive it without a dialog.

The store is the single source of truth. Its `changed` signal triggers `showForm()`, which copies the placement back into the spin boxes with signals blocked, so setting values does not re-enter `placementEdited()`. It enables the boxes only when a picture exists, and pushes `background(QSizeF(2100, 2970))`, an A4 page in tenths, to the sheet. Keyboard tracking is off so typing "150" does not commit 1, 15 and 150 in turn. Store calls are wrapped in `guarded`, so a failing choose, remove or placement reports its problem instead of throwing out of a slot. If `setPlacement` fails, I call `showForm()` to snap the boxes back to the stored values. Lightness is an integer box while the placement holds a double, so I round with `std::lround` on the way in.

A picture kept from an earlier session may fail to load. Shouting about that during construction would be wrong, since the window is not visible yet. Instead `reportFormProblem()` is called after show/raise. It warns through `platform().boxes` once per designer, guarded by `formProblemShown_`, and does nothing without a store or a problem. Alongside this, DesignerSheet switches to taking a `report::FormBackground` and paints it with `paintFormBackground` at the zoomed dpi. Computing the dpi before the background is drawn lets both the picture and the page use it. The screen output also gets a form source from the same store.

Tests should pin down several things. A null store leaves no form tools. Choosing a readable picture enables the boxes and gives the sheet a non-null background. Editing a spin box updates the store's placement and the sheet. Remove disables the boxes again. A rejected placement restores the old values. An unreadable kept picture warns exactly once across repeated `showFormDesigner()` calls.